In the web backend, a window's caption bar can only be clicked, to activate the window or close it with its close box. Dragging the caption does nothing, so a window cannot be moved out of the way on the page the way it can on a desktop. Dragging the caption bar should move the window on the page, and popups should follow their owner. This matters because windows can hide each other or the content a user needs to see.

Right now the backend remembers a caption press only as the surface whose close box was pressed, in closePressed_. Mouse handling and DestroySurface clear it. Nothing records where the press started, and a window's page position comes straight from its description. A desktop window manager moves windows without telling the program, so I want the same here. The move is an offset kept on PageWindow (movedX, movedY), and the program's own coordinates stay untouched. To do that, I'm replacing closePressed_ with a small record of the press: the surface, whether it hit the close box, the client position of the press, and the window's offset at that moment. A drag then becomes the starting offset plus the distance moved.

Place has to add the offset, plus the owner's offset, so a popup stays with a moved owner. SetSurfaceState should re-place an owned window when it is shown, because its owner may have moved while the popup was hidden. For clamping, I keep a strip of at least 16 pixels of the window on screen horizontally, and the caption can't go above the top or below the bottom of the screen. The pointer delta is converted to whole surface pixels using the device pixel ratio and scale_. Destroying the pressed surface resets the press. Tests should check that a drag moves the window by the scaled amount and stops at the clamp limits, that popups follow their owner, that the close box still closes only when released over it, and that destroying the window mid-drag leaves no stale press.